The player can start a song and loop it, but it cannot report whether a song is loaded, playing or paused. It also cannot pause, resume or change volume and fade, and it cannot tell its position. After a jump such as a seek, the instrument also loses its channel state (program, controllers, pitch bend). The host needs these transport controls so users can actually drive playback, and a jump must keep the song sounding as it should.

Today the constants header names only the event numbers the host itself sends or skips: bank select, sustain, reset controllers and all notes off. It has nothing for the library functions that may or may not exist at run time. The new transport code asks the library for a channel's active state and maps it to loaded, paused, device-paused or playing. It sets volume through an attribute, slides it logarithmically for fades, and reads positions in decode mode. The jump code must also replay notes, program changes, channel pressure, pitch bend, modulation, volume, pan, expression and sound-off after a seek. So I am naming all those numbers once, beside the existing ones, rather than scattering literals through transport and jump code. I am also adding a position error value that sits alongside the existing count error value.

These functions are optional. The capability flags and each call check the looked-up pointer, and the active-state helper falls back to the playing state when the lookup fails. Tests should use the fake's absent-function switch to pin the capability bits, the status each active state maps to, and the pause and volume failures when a function is missing. They should also check that replayed events after a jump use these exact numbers.